Each paint benchmark program carries its own copy of the same timing and reporting code: sample collection, median and worst calculation, row printing, the divider line, the BitBlt baseline and the "baseline did not run" failure. The copies have already drifted. Some flush GDI inside the timed region and some do not, and column widths differ. The button paint benchmark should share one implementation with the other benchmarks. Its output and exit status must stay as they are today, so that numbers from different benchmarks can be trusted side by side and a fix made once reaches all of them.

In this benchmark, Time warms up by calling the callback once, then times each sample with QueryPerformanceCounter and hands the millisecond vector to Summarise. Summarise sorts the samples and takes the middle element as the median and the last as the worst. On empty input it returns a zero count. Time does not call GdiFlush itself. The BitBlt baselines get their flush from the blit lambda, which blits the surface onto pushDc or boxDc and then flushes. PrintRow formats the name in a 44-wide column. When a baseline is present it prints the baseline median and worst and the ratio, with the divisor clamped to at least 1e-6. Otherwise it prints dashes. The divider is built from string repeats, and a zero count on either baseline prints "FAILED: a BitBlt baseline did not run" and sets status to 1.

The other benchmarks hold near-identical copies, but they differ in a way that matters. Two of them call GdiFlush inside the timed region for every sample, and this one and the other button-style benchmark do not. Their blit baselines also differ: some fetch a client DC, some a window DC, and this one blits onto a DC it already owns. With the code duplicated, no one can say which variant a given number came from. I want one shared support header. It should offer an unflushed Time and a flushed variant, a summary type, row and rule printers that take the name width, a baseline check, and blit-baseline helpers.

For this file I keep the unflushed bench::Time, because that is what its painter rows measured before. Switching to the flushed variant would quietly change the painter numbers. The baselines go through a TimeBlitOnto overload that takes a target HDC plus source DC and size, since this file already owns pushDc and boxDc. The window-based overload with DcOf::Client or DcOf::Window fits the benchmarks that fetch a DC per call. I still need to confirm that this HDC overload flushes after the blit as the old lambda did. Otherwise the baseline would shrink and every ratio would grow.

PrintRow stays as a thin local wrapper. It passes 44 as the width and hands over the baseline pointer only when its count is non-zero, which keeps the dash row for painter-only entries. The header printf stays local because its labels differ per benchmark, and the rule becomes PrintRule with 46, 19, 19 and 9. That matches the old dash counts, which were the field widths plus padding. The failure check becomes BaselinesRan over both baselines. I need to check that it prints the "FAILED: " prefix followed by the message, so the text stays identical, and that it returns false if either count is zero. The memoryDcList leak check stays local.

Once the local definitions go, includes such as functional and algorithm may no longer be needed here. I leave them alone unless the build warns. The Row struct keeps its own fields, now spelled bench::Stats. The using declarations let the rest of the file keep writing Stats and Time.

A check should pin down several things. The printed table must match the old layout for a row with a baseline and for one without. The ratio must still use the clamped divisor. The exit status must become 1 when a baseline has zero samples. The median must still be the upper middle element on even-sized inputs, and an empty sample set must give count 0, not a crash.